The logger CLI's status JSON puts the mission password itself into the "SokuteiJouken" object, so anyone who reads the output can see it. Status should only report whether a password is set, and never print the password.

Today the status command, run after sim-new, prints a "SokuteiJouken" object that carries a "PassWord" key, and the test SimNewThenStatusPrintsTheMirror checks that this key is there. That ties the test to printing the secret. The CLI is also getting start, stop and halt-clock commands that take passwords only from standard input, with exit status 77 for a missing or wrong password. Printing the password in status works against that.

So the serializer should leave "PassWord" out and write a boolean "PassWordSet" instead. I prefer this to masking the value with asterisks: a boolean is plain to read, and it does not hint at the password's length. The test should assert two things: "PassWord" is absent, and "PassWordSet" is false for a fresh sim-new logger, since it has no password. A case with a password set would be a worthwhile follow-up. Any other JSON output, such as history rows, probably needs a look for the same key.